The code that splits a log line into fields at its delimiter exists twice: once in the day tracker, with its own hand-written vectorised search, and again in the day-file reader. Two copies of performance-sensitive code can drift apart in how they count fields and when they reject a line, and each needs its own tuning and testing. I want the tracker to use one shared field splitter that the reader uses too. It must accept and reject exactly the same lines as today: a line counts only when it has precisely as many fields as the header declares.

Today `record` calls a file-local `splitExactly`, which clears `values_` and pushes a view for each field it finds. It scans sixteen bytes at a time with SSE2 compare-and-movemask where that is available, and uses `memchr` for the tail. It gives up as soon as a cut would go past the expected count, and at the end it requires the count to equal `fieldCount_` exactly. This is a private copy of work that the day-file reader also needs. I am giving both a common splitter under `common/FieldSplit.h`, so the tracker's copy, along with its `<bit>`, `<cstring>` and intrinsics includes, should go.

The shared `text::splitValues` has a different contract. It writes into a caller-supplied span instead of growing a vector, returns the number of values, and returns `kSplitFailed` once the line would produce more values than the span can hold. To get the old "exactly this many" behaviour I size `values_` to `fieldCount_` in `directive`, at the point where the header's field list is parsed, and then compare the result with `fieldCount_`. A line with too many fields fails on room; a line with too few returns a smaller count. Both are rejected as before. I leave adjacent delimiters at the default, `Allowed`, because `splitExactly` accepted empty fields and the tracker should keep doing so. The reader's stricter `Rejected` choice is its own. I could have written a thin wrapper that keeps the `splitExactly` name, but the comparison is short enough to put inline.

There are some edge cases. After a failed split the span holds only part of a line, and slots past the returned count keep views from an earlier line. That is harmless only because `record` returns on any mismatch before `column()` reads anything, so that early return must stay first. Before any field header arrives, `values_` is empty and the split would fail on zero room, but `record` already returns earlier when the columns are unset. If `directive` is run again with a different field list, the `assign` re-sizes the buffer. Whether any other code depends on `values_` being a growable vector, or on its old reservation, still needs a look.

Tests should check that a line with exactly the declared number of fields is counted, and that lines with one field more or one fewer are ignored. They should also confirm that empty middle fields and a trailing delimiter, which gives an empty last value, are still accepted. Lines should be longer than 64 bytes, with delimiters sitting on and around the 64-byte boundaries, because the splitter now works in 64-byte stretches.